When the account database refuses a write, for example because the disk is full or the folder is read-only, the batch is rolled back and nothing reports it. Neither the log nor the caller learns of it. A synchronisation pass then loses its conversations and marks without a trace. A failed batch should be logged. Callers should be able to tell three results apart: the batch was written, the file refused it, or there was no account to write to. That way the sync code can try the lost work again instead of dropping it.

Today RunBatch returns void. It takes the write lock. If the handle is gone or the generation changed while it waited, it returns silently. Otherwise it runs the body on a worker through PoolScope::Run, and that body rolls back when `write` fails and the connection is not in autocommit. The `ok` value inside the body never leaves it. So SaveConversations and SaveUsers cannot tell a committed batch from one that was rolled back, or from one that never ran because the account had closed.

My plan is to have the worker body return `ok`, let PoolScope::Run pass that value through, and return an outcome with three values instead of a bool. A bool would merge "no account" with "failed". That distinction matters: a batch for an account that was closed must not be retried into whatever account comes next, while a refused write should be retried. The early return for a missing or replaced account maps to kNoAccount. Commit maps to kWritten, and a rollback maps to kFailed, which also gets a log line through WriteLogText, so the header include for the log is needed. I still need to check that PoolScope::Run really forwards the body's return value. SaveConversations should return kWritten when there is nothing to write, because nothing was lost in that case.

The callers also have to change. WriteSyncPass should keep a failed batch aside and merge it into the next pass, since the marks written then cover those conversations too. A test should make `write` fail and check for kFailed, a rolled-back transaction, and the log line. It should also close the account while a batch waits and check for kNoAccount with no write, and check kWritten on a normal commit.